Phone recordings that store their orientation in a display matrix play sideways or upside down in the player, even though they come out upright when converted. Playback should show them upright, with the reported video size matching the turned picture, so that playing and converting agree.

Today OpenStream takes videoWidth_ and videoHeight_ straight from the codec parameters, and ConfigureGraph links the buffer source directly to the sink. Phones often keep the stored frames unturned and record the turn in the display matrix, so the picture reaches the screen sideways. I'll read the angle with DisplayRotation from the probe code, which conversion presumably already uses, so both paths agree. In the graph I insert transpose (clockwise for 90, counter-clockwise for 270) or hflip plus vflip for 180. Turning filters are better than trying to rotate at display time, because every later stage then sees upright frames.

Because a 90 or 270 turn changes the output size, OpenStream has to swap width and height to match. A 180 turn needs no swap, and any other angle is left alone. A test should play a clip tagged 90 and check that the reported size is swapped and the frames come out upright. It should also check a 180 clip keeps its size and an untagged clip is unchanged.